Rate lines in the text report take their totals and hits as 32-bit values. Elsewhere the report, the page cells and the rate computation are moving to 64-bit counts. A section total that grows past 32 bits must be passed through without being truncated, so the printed percentage stays correct.

The writeRateLine declaration takes total and hit as uint32_t. Its callers in the section writer are moving to 64-bit sums, and coverageRate now takes uint64_t hit and total. RateCell also holds its hit and total as uint64_t. If this declaration stays 32-bit, every caller passing a 64-bit value narrows it silently. That probably truncates large totals before the rate is computed and would undo the widening done everywhere else. I widen both parameters to uint64_t instead of casting at each call site, because the rate function already accepts 64-bit values and the whole chain should agree. Per-reference counts in writeReference stay uint32_t, since those are single hit counts.

The definition of writeRateLine must change to match. Any local variables or formatting inside it that assume 32 bits probably need a look too. A test should pin down a total above 2^32 with hits near it. It should check that the line prints the same rate as coverageRate, including the 99.9 and 0.1 clamps, and that a total of 0 still prints the none or n/a label.